The straightness routines each take their own loose list of head, axis data, distance readings, file record and unit. Callers have to pass the same four or five arguments in slightly different orders. That makes calls hard to read and easy to get wrong. The routines should share one consistent way of receiving the working data of the current measurement. The ASCII export and its tests should use it too.

Right now g_AsciiDateiSpeichern takes the path, the X and Y axis data, the measurement head and a unit code as separate parameters, plus optional segments. Its siblings do the same in a different order. g_MPSpeichern, g_MPSchritt and g_MessungInit each take kopf, x, y and disto positionally, g_DateiSpeichern takes x, y and kopf, and some also take a file record or a unit. I'm folding these into one bundle, GerArbeit, that holds pointers to the head, axes, disto field and file record, plus the unit. Each routine then reads only the members it needs. I prefer that to adding overloads, because overloads would keep both argument orders alive. For the ASCII export the bundle comes first, then the path, with segments still optional. Inside, it dereferences arbeit.x, arbeit.y and arbeit.kopf and passes arbeit.massArt. The write path and the error box stay as they are.

The catch is the unused members. The ASCII test builds the bundle with only head and axes set. So the export must never touch the disto or file-record pointers, and I leave them null there. The existing test of write failure should still pin down the behaviour. A good path returns true and a missing directory returns false. Exactly one box appears, titled with " (g_AsciiDateiSpeichern):  76", and its text starts with DicText(1102). Every caller in the project probably needs updating to the new order, so that still needs a look.